The flat app/ directory mixes data-model headers (instances, variable store, display list heap, event state, errors) with runtime and control-flow headers. Some figure-level headers also sit under graphics/render. Headers should be grouped by role so the layering is clear and easier to keep up. Every include needs to follow the new layout.

Today this test pulls in display_list_heap.h, event_state.h, instances.h and variable_store.h straight from app/, and extent_words.h from graphics/render. The headers are moving. The app model headers go into an app/model subdirectory. Runtime pieces such as handler_engine, redraw, lifecycle, mouse_events and core_bindings go into app/runtime. extent_words.h and drawing_driver.h go to graphics/figures, next to axes_transform.h, event_position.h and hit_test.h. Once the move happens, the old include paths will no longer resolve, so each including file has to be updated in the same step.

I could leave forwarding headers at the old locations. That would blur the layering the move is meant to create, so I will update the include paths directly. For this file only the four model headers and extent_words.h move. render_standins.h, renderer.h and trace_driver.h stay under graphics/render. The build system's source lists probably need the new paths too. A clean compile of the tests is the real check, since no behaviour changes.